The main window stores the open document's state in separate members: the grid rows, the insert boxes, the document settings and a modified flag. Each command reads and writes these pieces directly. The document should be a single object that the window only displays, so that reading, writing, resetting and change tracking have one owner. The record commands, editing a record and resetting the entry number, should use that object and not the scattered members.

The record commands currently work on the window's own parts. RecordInput builds the RecordInputForm from *m_gridRows and m_insertBoxes. ResetNumber passes m_documentSettings to ResetNumberForm. RecordEditButtonClick takes its rows from *m_gridRows. After a successful edit or a number reset, both commands set m_modified = true. The file and edit commands are being moved onto a VadodedizList document that the window holds as m_document. The header now says the window shows the document and no longer keeps path and modified state. So these record commands must ask the document for Rows(), InsertBoxes() and Settings(), and must call MarkModified() instead of writing a flag. If the modified flag stayed in the window here, a record edit would no longer mark the document as changed, and the save prompt would disagree with what the document reports.

The alternative is to keep m_gridRows and the other members as references into the document. That would keep this file as it is, but there would still be two ways to reach the same state. Going through m_document makes it clear who owns the data. The forms are created lazily and hold references. Because the document keeps the same rows and settings objects across Reset, those references should stay valid. Whether that holds is worth checking in VadodedizList. The behaviour must not change: the edit still requires exactly one selected row and a successful write-back before marking the document modified, and a cancelled reset still restores the remembered text without marking anything. A test should confirm that an edit and a confirmed reset mark the document modified, and that a cancelled reset leaves it unmodified.